The command line tool hides or mangles several problems. Tab‑separated output breaks when a name holds a tab, a line break or a backslash. Control characters in names reach messages and the terminal raw. Folders that cannot be listed, and trees deeper than the system's path limit, are probably skipped without a word. When the undo folder cannot take a file, the run fails with exit 1 rather than refusing clearly up front. Every such case should be named, and should count against the exit status. Output should always read back faithfully.

Today, when something sits where the undo folder belongs, a rename stops with exit 1 and a single line saying the undo record could not be written. It names the file, and nothing gets renamed because the journal comes first. That behaviour rests on a side effect of the order of writes, and it only covers a plain file in the folder's place. A dangling link, a link to a file, or a folder with mode 0555 should be refused the same way. The README already describes a refusal "when no folder can take the undo records". I want that to mean exit 2, decided before anything is touched, including the --save file. The message should read "the undo record cannot be written, so nothing was renamed.", add a "Note:" naming the undo folder with its trailing separator and the reason, and point to --no-undo. The old test mixed this case with the unregistered-index case. I split them so that the one-line, exit-1 expectation stays with a damaged braxen.idx.

The --tsv output writes fields raw, so a tab or line break inside a name shifts every later column. I escape tab, line feed and carriage return as \t, \n and \r. The backslash has to be escaped as \\ as well; otherwise a real tab and a backslash followed by "t" would read back the same. This reaches the folder column too. On Windows every separator is a backslash, so the existing tests need a helper that doubles backslashes in dir(). The --help text must say that a character "is written \t, \n, \r or \\", or readers will not know how to undo the escaping.

Messages meant for people have a related problem. A name holding "\r\n" followed by text that looks like a tool message could pass for a line of our own output. An escape sequence could clear the screen. I want every place that shows a name — failure lines on stderr, the summary's list, the readable preview, and "no such folder" — to show control characters escaped. That means \r, \n and \t, and \xNN for the rest, such as \x1b and \x07. The test counts raw control bytes other than newline in both streams and expects none.

Discovery probably drops folders it cannot open without telling anyone. I want findFiles to return the folders it could not list together with their reasons, including a start folder that is missing, named once whatever the patterns. The CLI prints "cannot list the folder \"…\": Permission denied" and lists the rest. The preview then exits 1. A rename notes these folders, so the summary lists them as "(the folder could not be listed: …)" and the run counts as failed, even when every file was renamed.

Deep trees need their own handling. If folders are walked by opening each one through its parent's handle, a tree past PATH_MAX can still be listed completely. But files whose full path is too long cannot be read or moved by that path. I must not report them as "unchanged" in a rename. They fail with "The file's path is longer than the system allows; it was not renamed." The preview names the first such folder once, counts how many below it are too long as well, and says their statuses are not certain.

Tests should pin exact strings and exit codes. For deep trees, they should check that the 2100-level tree lists all its files, that each rename variant gives ten error lines, and that the shallow file is still renamed. Permission-based cases only make sense where permissions actually bind, so they must be skipped or flagged when running as root. The chmod is undone afterwards, and the deep tree is removed with a tree remover, because plain paths cannot reach its bottom.